When the PostgreSQL server is not up at the moment `monitor --db` or `scan --db` starts, the command fails with "cannot connect", even though the store already copes with the server going away later by spooling rows and writing them once it returns. A monitor started during a database outage should run anyway. It should keep detections in the spool, report the outage and the recovery in its `--status` log, and store every printed line exactly once when the server comes back. A scan should warn on stderr, exit 0, and leave its rows in the spool for the next store that opens.

Today the PostgresStore constructor connects and throws a StoreError with "cannot connect (…)" if the connection fails. Only once connected does it migrate the schema and replay the spool. Losing the server later is already handled: writes go to the spool, later writes retry with a backoff from 0.5 s doubling to 30 s, and the spool is replayed in order once the server answers. The one hole is the start. A monitor launched during an outage dies, even though it could run against the spool. Its schema may also never have been made, because the database might have been created and the server dropped before the first connection.

I want the store to start without its server only when asked, through StoreOptions::startWithoutServer. It should also only do this when the server did not answer at all: connection refused, timeout, an unresolved host, or "the database system is" starting or shutting down. A FATAL refusal such as bad credentials should still throw. Otherwise a typo in the URL would silently spool forever. In that state the connection is closed and the store is marked lost. The first successful reconnect has to migrate before it replays, so I track migrated_. I considered blocking in the constructor until the server answers, but the existing spool design already gives the monitor what it needs, and blocking would stall detection.

Callers also need to learn about the outage and the recovery. The constructor cannot call out while the object is still being built, so the messages queue in told_ and are delivered by Tell() after construction or after Flush(). Flush also needs restructuring so the callback runs outside the mutex. The monitor registers OnReachability and writes store_unreachable and store_reachable status lines whose message carries "cannot connect". The scan registers an empty handler, which by the comment above it means a warning on stderr. That warning should mention that rows "wait in the spool", and the scan should still exit 0.

The test has to pin the whole path down. It creates the database, kills the server, and starts a four-station monitor. Once 20 lines are out it stops the process, restarts the server, and continues it. The monitor must exit 0 with empty stderr, having printed 4×85 lines. The status log must contain store_unreachable before store_reachable and the "cannot connect" text. Export must then return exactly the printed multiset, with no duplicates from the replay. After that, with the server killed again, a scan labelled "away" must warn, exit 0, and have its rows appear once the server restarts and a later export opens the store. The total row count should then be 4×85+4.